The reader's test helper keeps what it reads as a bare byte raster, and it defines its own geometry helper. Other tests and tools build the same geometry and raster by hand. The test captures should use the shared bitmap type instead, so that tests can compare and inspect pixels one way rather than through scattered copies.

Right now this helper file defines bitmapGeometry, which builds a MapGeometry with stride width / 8. Its readRows fills read.raster with geometry.rasterSize zero bytes and copies each handed-on row into its place, counting from the top. The star scan test has its own copy of the same geometry builder and of a pixel setter, and the seed maker has its own raster builder that sets pixels. Since a shared bitmap header now offers a Bitmap with a geometry, a raster and helpers like blankBitmap and pixelAt, I'm dropping the local bitmapGeometry and making Read hold a Bitmap. readRows starts from blankBitmap(width, height) and copies rows into read.bitmap.raster at pixelByte of the row from the top.

The header's comment on Read changes from "the rest zero" to "the rest white". That is the same as long as a blank bitmap is all zero bytes, which probably holds but needs a check. Any caller of bitmapGeometry or read.raster has to move over, probably to the shared header's geometry builder and to read.bitmap. A test should pin down that rows land in the right place, that unseen rows stay blank, and that the rows count is unchanged.